The serializer source breaks from the project's formatting style. It packs single-statement if bodies onto the condition line and puts switch cases and their actions on one line. Other sources are being brought into line at the same time. This file should match that style, with no change in behavior, so that the code reads consistently and a formatter pass leaves it alone.

This is a pure reformat. In AppendQuoted, the switch that escapes the double quote, the backslash and the NUL character writes each case and its action on a single line. In AppendValue, the array and object loops use a one-line `if (!first) out.push_back(u',')`. I'm moving each case body onto its own lines below the label, with break on a separate line, and putting each guarded statement on the line after its if. This matches how the parser source is being reformatted, where HexValue, ReadEscape and the comment skipping get the same treatment and access specifiers get indented.

I'm not adding braces or reordering cases, because anything beyond whitespace would risk changing behavior. The default case still has no break, as before, which is harmless because it is last. No tests need updating. The existing serialization tests for escapes, arrays and objects should still pass with output unchanged byte for byte. That is what I need to confirm after the change.